The outsource job order window can create a blank challan, load one from the list and show totals, but it cannot act on one. Its Save, Update, Delete, Print and Save Status buttons do nothing. Users need to be able to save a new delivery challan and get its number. They also need to correct or delete a challan, mark it Open, Closed or Cancelled, and print it on A4 to send with the goods. Until then, job-work challans cannot be recorded or sent out from this window.

Right now the constructor wires up only reset, close, show, list reset, the date change, DC selection and the GSTIN lookup. The save, update, delete, print and status buttons exist on the form but are connected to nothing. The window already tracks `selectedDcId` when a challan is loaded from the list. It keeps the lines in a `LineTable`, and it has `loadDCList`, `loadSupplierCompleter` and `loadSupplierCombo` for refreshing after a change. The missing piece is the write side and the printout.

I want the window to stay thin and push the database work into `ChallanStore`, which already handles listing and loading. That means new store calls: `saveChallan`, `updateChallan`, `deleteChallan` and `setStatus`. Each runs in its own transaction and returns a `DbResult` whose error text the window can show as is. The store decides the numbering under the year's lock, whether a supplier is new, which items to insert, and whether an update is refused because of goods receipts. Putting that logic in the slots would spread SQL across the UI and would make it impossible to test without widgets.

To feed these calls, I'll add one `readForm()` that turns the form into a `ChallanDraft`. It reads the two dates, a trimmed supplier block (name, GSTIN, address, phone, vendor id), the process and each line's item, qty, unit and rate. Save and Update both use it, so they cannot drift apart. The material value field is typed by the user, not computed. I'll parse it with `TypedNumber::orZero`, so text like "1,250.00" counts as 0 instead of failing the save.

Save checks only that the supplier name is present. It puts the returned `dcNo` into the form, tells the user the number, and refreshes the list, completer and supplier combo, since a new supplier may have been inserted. Update and Delete need `selectedDcId` to be set. Delete first asks for confirmation. Save Status works from the list's current row, not the form. It reads the id from the first column's `Qt::UserRole` and lets the user pick Open, Closed or Cancelled. Afterwards it reloads the list but leaves the form alone, so a challan open in the form stays there.

Print runs only when a challan is selected or the DC number field is filled. It prints the form as it stands, unsaved edits included. The line value comes from the table's total column via `GstLine::number`, and the totals and material value are passed as the text shown on screen. The HTML is built by a separate `ChallanPrint::pageHtml` from the company info and the two logos. I'll send it through `HtmlPdfPrinter` as A4 portrait with 10 mm margins, which keeps the layout out of this class.

Tests should focus on the store. Save should give a new "Open" challan the next number and insert a new supplier once, leaving an existing one unchanged. It should add or update items from the lines and either succeed fully or write nothing. Update should be refused for a deleted or missing challan, for one with live goods receipts, and for an unknown supplier. Delete should only mark the challan, so it still counts for numbering. On the window side, a test should confirm that a blank supplier name is rejected and that the saved number appears in the form.